When a text entry refuses a key because a modifier is held, the guard beeps and swallows the key completely. That breaks ordinary editing: Ctrl+A no longer selects all and Ctrl+V no longer pastes. The refused keys should still do what they mean as keys, and still type nothing.

Today TypingGuard::eventFilter handles a KeyPress that `refuses` rejects by calling Messages::beep(), accepting the event and returning true. The entry never sees the key at all, so its own key handling is lost along with the stray character. That covers select-all, paste and similar bindings, which the shortcuts have already passed on by the time the key reaches the entry. Dropping the character is what we want; dropping the key is the bug.

I don't want to loosen `refuses`, because the held-key cases must keep typing and searching nothing. Instead I'll send the watched object a copy of the QKeyEvent that keeps the same key, modifiers, native codes, auto-repeat, count and device but has an empty text. Then I accept and filter the original. Whatever the entry leaves unhandled in that copy propagates to the parents on its own. The beep goes away, and so does the Messages include. The existing heldKeysTypeNothing cases still have to pass. A new test should select all with Ctrl+A in a QLineEdit holding "Unit 5" and then type "x", expecting the text to become exactly "x".